On the new-employee window, the hidden copy of the name (Text2) changes whenever the name box loses focus, even if the save is then refused for a bad name. A refused save should leave every box untouched, hidden ones included. Text2 should hold only the name that a successful save took.

Right now the Form50 constructor hooks Text1->onLostFocus to copy Text1's text into Text2. That copy happens as soon as focus leaves the name box, and pressing the save button moves focus. So when saveEmployee refuses the press (shows the note via MsgBox and returns), Text2 already holds the refused name. saveEmployee already sets Text2 from the checked name after validation passes. The focus hook is therefore redundant for a good save and wrong for a refused one. I'll delete the hook rather than trying to undo the copy on refusal. That way the save path is the only writer. I'll add a comment where the copy is taken, and update the header note on Text2 to say it holds the name a save took.

GroupsWindow has the same hook and the same AddGroup flow, so it gets the identical fix. Its header comment changes too. A test should type bad names, press save, and check that Text2 still holds the last name actually saved. The groups test does this with "SPARE_PARTS".